The metadata tests repeat setup and coverage that other tests already provide. One test writes a fake "notes.jpg" through a hand-opened QFile instead of the shared test helper. It also builds and truncates its own cut JPEG, even though the format runner already cuts every input at many lengths. The duplication should go, and coverage of cut files should live in one place, which also exercises the tag readers.

The unreadable-file test opens a QFile, writes "not a picture at all\n", closes it, and reads `text.fileName()` back. `test::writeFile` does the same in one checked call, so I'll use it and keep the path as a plain QString. The assertions stay as they are: the only row is "File Size", with the value "21 bytes". The second half of the test writes a 64×64 quadrant JPEG, sets `Exif.Image.Make`, and resizes it to 40 bytes. It then checks only that the labels start with "File Size" and that nothing throws. That is a single cut length on a single format.

The format runner's cut loop already truncates each input at many lengths and opens each result with `ImageSource::open`. However, it only asks for `thumbnail(48)`. If I also call `source->properties()` there, the tag readers run over every truncated file that opens, which covers far more than the one 40-byte case, and the local block can go. I'll leave a comment pointing to where cut files are covered now. I believe the corpus test also handles cut files, but I still need to check that it calls the metadata path too. What that loop should pin down is that reading properties from any truncated file never crashes or throws.